Several features the editor is getting have no wording yet. There is no list of recently opened files and no View menu where the user could make the window resizable, fit column widths, sort by the current column or choose the shown columns. The Edit menu lacks status-bar prompts for find, cell editing, copy, paste and the bulk commands. The find box never explains its query syntax, which now allows "|" alternatives. File information cannot say that a file is gone or when and where it was saved. All of this needs clear, consistent Chinese text.

This header is where every user-facing Chinese string of the editor lives, as inline constexpr char arrays that the UI passes through Text() with %1-style placeholders. Most menu labels carry an &-mnemonic. Prompts follow the pattern of kPromptUndo and kPromptRedo: a status-bar sentence, a newline, then a short tooltip name. The new frame code already expects strings for the recent-files submenu, its prompt, and the edit and view menus. So the work here is to supply the text those features need, in the same conventions, instead of scattering literals through the code.

For the Edit menu I am adding prompts for find, find next, find previous, edit cell, delete rows, copy as new, bulk change, copy and paste. Find next and find previous also get menu labels. Right now kMenuDeleteRows reads just "删除(&D)", which works in the list's context menu. Once the same action sits in the Edit menu beside single-record commands, it is ambiguous, so I am renaming it to "删除所选记录(&D)". Its callers should need nothing more than a look.

The recent files entry uses the format "&%1 %2（%3）", which takes a number, a path and a kind. I am adding short kind names (物品, 魔法, 怪物) so the line stays compact, plus "（无）" for an empty list. One edge case still needs checking: a path that contains "&" would be read as a mnemonic, so whoever fills %2 probably has to escape it. A number of 10 or more also makes only its first digit the mnemonic, which is harmless but worth knowing. The View menu gets its title and the four commands with prompts. Sort and paste each need an error for when no cell is current, because both act on the current column. The status bar now needs to say that the record order changed, alone or combined with the modified count, since sorting changes the file without changing any record. I am adding a separate string for each case rather than joining two strings in code, so the wording stays natural.

The file information box currently bakes "字节" into kFileInfoFormat after %5. I want %5 to hold either a byte count or "文件已不存在" when the file has vanished, so the unit moves into its own kFileInfoSizeFormat. I am adding optional trailing lines for when the file was saved over, when and where it was saved as, and what is still unsaved. There is also a line saying the opened file is behind a save-as, which points the user to Ctrl+S. These follow the frame's new tracking of save-over and save-as times, which resets on load.

The find syntax tip mirrors the new RecordQuery grammar: name part or ID, column conditions with = != < <= > >=, blank-separated parts that must all hold, and "|" alternatives. Its examples must stay true to that parser. I am also adding kFindInactive for the hint that Enter starts a search in this table, kCommitTip for the record dialog's Ctrl+Enter behaviour, and kButtonOpenAsKind as a button for reopening a file as another kind.

A test should pin down that each format string has exactly the placeholders its caller fills. Every new prompt should contain one newline, with a non-empty tooltip part after it. Mnemonics should not collide within one menu: &G and &V for find next and find previous sit in the Edit menu, while the View menu title also uses &V, which is fine because it is a top-level menu, not an Edit item. A test should also confirm that the file information dialog builds correctly both with the size and with the "gone" text in %5.